The scheduler and service code still uses names that tell a reader little, such as SchedulerEnable, LoadApp, SchedulerApps, CProgram, modMain and GetINI. These names describe neither the global switch, the tasks, nor the service helpers they stand for. The ask is to give these parts clear, descriptive names everywhere, with no change in behaviour, so the code is easier to read and maintain.

The scheduler interface is being renamed. SchedulerEnable becomes GlobalSwitch, SetSchedulerEnable becomes SetGlobalSwitch, LoadApp, SaveApp and RemoveApp become LoadTask, SaveTask and RemoveTask, SchedulerApps becomes TaskListText, and CProgram becomes TaskRecord. The service helper namespace modMain becomes ServiceByName, and GetINI becomes OptionsFile. In CmdNext the code reads the global switch inside a try that swallows ZamberError. It checks whether the service named by modMain::kServiceName is running or paused. It loads each task's settings with LoadApp and skips tasks that are not enabled. None of that logic changes. Only the three call sites move to GlobalSwitch, ServiceByName::kServiceName and LoadTask, so the file keeps compiling against the renamed header.

I am renaming rather than adding wrappers next to the old names. Two names for the same thing would leave the confusion in place. Every other caller has to follow: the service control commands, the status and switch commands, the service panel and the HeldStore tests. The JSON key "SchedulerEnable" in the status output keeps its text, so scripts that read it still work. The user-facing German messages also stay the same. The existing tests, updated to the new names, should pass unchanged. They pin down that no behaviour moved.